Polygon regions sometimes disagree with what the canvas actually fills. When a pixel's sample point falls exactly on a slanted edge, the region assigns it to the span right of the edge, while the canvas assigns it to the span on the left. Regions should cover exactly the pixels the canvas paints for the polygon, so hit-testing and clipping match what is drawn.

In PolygonRegion each row's crossings are sorted, and the add lambda turns a pair of crossing x values into a span of columns. Today it picks the columns x with x0 <= x + eps < x1, using ceil(x0 - eps) and ceil(x1 - eps). A sample point lying exactly on a crossing therefore joins the span that starts there, which is the span right of the edge. The canvas's filling does the opposite. This only matters when x0 - eps or x1 - eps is an exact integer, which happens on slanted edges. Axis-aligned integer edges never put a sample point exactly on an edge, so rectangle-shaped polygons keep their right and bottom edges outside. I flip the half-open interval to x0 < x + eps <= x1. I use floor(... - eps) + 1 for both ends rather than adding a nudge to the ceil, so the boundary stays exact.

The header comment describing the pixel rules needs a note about on-edge points. Shapes built from polygons, such as the shields, can shift by a pixel at their slanted edges. A shield test that pins the bounding box's top to the range from 0 to below 10 probably relies on the old on-edge rule. I would rather have it check that no pixel lies in the rows just above the origin. It should keep the notch and interior checks. A direct test should also pin a slanted edge whose crossing lands exactly on a sample point.